The scene and the root scenario build and register their own script class objects (System, Math, Cast, Storage, Scene, Scenario). This ties the scene core to every class implementation. The scene layer should run without those classes, and the program should supply whatever classes the engines get.

Right now Scene inherits ClassObject. Its constructor registers System, Math, the Cast class object, Storage and then itself, and it also calls SetCastClass. ScenarioRuntime does the same with System, Math, Storage and itself, and it implements the Scenario members (SceneFile, Exit, AddArchiveFile) inline. So the scene headers must pull in every class header. I want the constructors to ask GetScriptClassHooks() for a factory, scene or scenario. When the factory is set, it builds a ScriptClassSet that the object owns. When no hook is set, nothing gets registered, and that is the intended case for tests or tools. Deriving a subclass per program is the other option, but it would still couple construction order.

The member logic has to move into the hook's classes, so the runtime needs narrow entry points. SetSceneFile, where an empty name ends the scenario after the running scene, EndScenario and GetManagers cover the scenario. The scene needs SetSceneClass, because GetSceneClass must return null until the hook sets it. The start-up code that adds the scene's class to the scenario engine probably still needs a look. Tests should cover two things. Without a hook, construction should give no classes and a null GetSceneClass. With a hook, the classes should be registered in the old order.